The volume searches take any sector that passes the basic NTFS boot-sector test, even when its geometry is implausible or it lacks the "NTFS    " name. That produces false volumes. Searches should accept such a sector only on stronger evidence. A user who names a start sector should get the same checks and the volume's size as the boot sector states it.

Today the quick search keeps a boot sector when `isNtfsBootSector` and `bootSectorFits` both pass. Neither test looks at whether the geometry makes sense or whether the OEM name is "NTFS    ". Random data or a damaged copy can therefore turn into a volume. I don't want to require the name outright, because a real volume whose name field is damaged should still be found. So the rule becomes: the name counts as evidence, and without it the sector is taken only if the first MFT record sits where the boot sector says the MFT or its mirror starts. I'm declaring `mftConfirmsBootSector` in this header so that code outside the search file can apply the same rule.

Picking a volume by start sector has to pass the same tests, so `volumeAtSector` returns an optional that is empty on failure. The MFT probe has several edge cases to guard: LCN times cluster size overflowing, a computed sector past the end of the disk, and a record size that is not a multiple of the source's sector size. Tests should cover three cases. A named sector with bad geometry is rejected. An unnamed sector with a valid MFT record at the mirror is accepted. A sector at or past the total sector count is rejected.